Boards in a project cannot be renamed. A board keeps whatever name it got at creation, and copies stay stuck with "Kopie von …" style names. Users need to rename the active board, both from the board menu and by double-clicking its tab. Names should be trimmed and capped at 30 characters so the tabs stay readable, and a rename should mark the project as modified.

Today the tab bar and the board menu offer add, copy, delete, move, save and load, but nothing that changes Board::name after creation. I'll add a renameBoard command on TForm1. It works on the active board, prompts with the current name, trims the result, cuts it to 30 characters and trims again so no trailing blank is left. It ignores an empty result or an unchanged name. Otherwise it sets modified and refreshes the tabs.

The prompt goes through a replaceable askText function, following the existing message and askNewBoard hooks, so tests can answer without a modal dialog. The real one is a QInputDialog whose line edit is also limited to 30. The test pins down several things. An over-long padded name ends up as its first 29 characters after the blanks are trimmed, and tab 2 shows it followed by one blank. The project becomes modified after being cleared. A later plain rename lands in active()->name.